The processor and controller host tests each keep their own written-out copy of the four parameter ids (cutoff, LFO amount, LFO speed, mod). Two copies can drift apart. There should be a single written-out copy that both test files use. Those ids are what hosts and saved projects know.

Right now the processor test file and the controller test file each define kCutoffId, kLfoAmtId, kLfoSpeedId and kModId in an anonymous namespace, with the same literal values. Each file also has a header comment saying that the ids are written out on purpose. If someone edits one copy, the other still passes against the old values, and the check against the k_params table quietly weakens. I'm moving the four constants into the shared vst3_host_fixture.h as inline constexpr, so there is one definition and no ODR trouble. The comment explaining why they are literals rather than read from k_params moves there too, and I'm trimming that sentence out of both file headers. I'm deliberately not deriving the ids from k_params, because the point of the tests is to check the table against fixed values.

While I'm in the fixture, I'm cleaning up the two take overloads. They duplicate a loop over rigs_. A private owner lookup can match an object against either the processor or the controller, report one failure message when nothing matches, and return null. Each overload then calls take_processor or take_controller on the rig it gets back. Tests should still pass unchanged. The one behaviour to keep is that a null pointer or a foreign pointer still causes ADD_FAILURE.